Solutions added to a level accept wires whose ends are tied to places where play-edit never ties one: the goal box, or an object, port or wire end that touches a no-build zone. Such a stored solution describes a play that no player could make, so it should be refused with a clear reason and the level left as it was.

Right now addSolution checks each solution wire only for its own path, through noBuildOverlap(game, kPlatformRows + w). It never looks at what the two ends are tied to. I will read ptlink for each end of every in-use wire and decode it. A value below kLinkSecondPort is a platform row. A value from kLinkSecondPort up to kLinkWireEnd0 is a second port, and I subtract to get the row. A value from kLinkWireEnd0 upward is another wire's end, which maps to a wire row. A platform that is an in-use LogicBox with the Goal option refuses with "is tied to the goal box". Any resolved target that overlaps a no-build zone refuses with a separate message. A negative link means a loose end and is skipped. Putting this in the same refusal chain means the existing clean-up of added rows runs too.

In the test, the shared wire fixture ties its second end to link 2, which in this game is the goal box. Under the new rule every case built from that fixture would be refused for the wrong reason. So the fixture's end becomes loose, at -1, and the other cases keep testing their own refusals. A new case then ties that end to 2 and expects "tied to the goal box", with 2 objects and 1 wire left, meaning the level is unchanged.